The imperial bounds test for field rows still checks the live and dead load fields on the Loadings tab, alongside the site and events fields. The loads' bounds should be pinned in one place, the loadings frame tests, so this test covers only its own fields and says where the load checks live.

ImperialTops.EachBoundAsTheRefusalStatesItIsTakenAndStoredInsideTheRow walks a table of cases. It sets imperial units, then for each field reads the bound from the words of the refusal, and types that bound. It then checks the bound is stored inside the row, read back from the database, and that a step past it is refused in the same words. Two rows reach into tabLoadings: LiveLoadEdit and DeadLoadEdit, each typing "99999" and checking kPanels LiveLoad and DeadLoad against 1000. I want the loads' bounds checked in LoadingsFrameTest rather than here, so this table stops duplicating them and stops depending on the loadings tab's layout.

I'll drop those two rows and leave the site and events rows as they are. I'll also add a pointer in the comment above the test to LoadingsFrameTest, so a reader looking for the load bounds knows where to go. Before I do, I still need to check that LoadingsFrameTest actually pins both loads' bounds: the bound is taken and stored, and a step past it is refused in the refusal's own words. Otherwise removing these rows would leave the loads unguarded.